The compensated "a·b − c·d" helper is copied word for word into the triangulation code and into the near-point segment splitter. The two copies could drift apart, and anything else that needs an exact cross product would have to copy it again. The helper should exist once, in the support library, and both places should use that single version.

The thin-triangle scan also pays for the compensated area on every output triangle of a survey, even though almost none of them come close to the tolerance. That scan should get cheaper without changing which triangles it reports as thin.

Right now each of the two files defines its own `differenceOfProducts` in file scope. Both work the same way: they compute c·d, recover its rounding error with `std::fma(-c, d, cd)`, then return `fma(a, b, -cd)` plus that error. In this file the helper does three jobs. It gives the twice-area in `thinTriangles` and in the acceptance test of `turnThinSides`, and it gives the cross product in the near-segment check of `mendingOf`. The splitter uses it for its left/right cross product. I am moving the helper into a support header that both files include, and I am changing the calls to `support::differenceOfProducts`. The comments on the two copies are not identical, so the shared version needs one comment that covers both uses: sliver areas and signs of short cross products.

`thinTriangles` visits every output triangle. For each one it does the two fmas, then compares twiceArea² against `bound * longest`, where `longest` is the largest squared side. Thin triangles are rare, so the compensation is wasted on nearly every triangle. I am adding a cheap early exit that uses the plain products. When a·b − c·d is plainly large enough that its square is at least the threshold even after allowing for rounding, the triangle cannot be thin and I skip it. Only otherwise do I compute the exact value and run the existing test. This check, `support::plainlyAtLeast`, goes in the same header so that its error allowance sits beside the compensated formula it stands in for. I am not building the shortcut into `differenceOfProducts` itself. `mendingOf` and `turnThinSides` need the actual value, and `turnThinSides` needs its sign as well, so they keep calling the exact form.

The shortcut has to be conservative. If it skips a triangle that the exact test would call thin, that is a wrong result, not a slowdown. The square loses the sign, so `plainlyAtLeast` probably has to handle a large negative difference too. Near the threshold the shortcut must fall through rather than decide. A triangle whose points all coincide gives `longest` = 0 and a threshold of 0. The exact test `0 < 0` already reports it as not thin, and a skip there does no harm. Its margin still needs a look for subnormal and very large inputs.

Tests should check that `thinTriangles` returns exactly the same list with the shortcut as without it. That includes triangles whose exact twiceArea² sits within a few ulps either side of `bound * longest`, and triangles wound either way. A separate unit test should check that the shared `differenceOfProducts` recovers cases where the plain a·b − c·d cancels to the wrong value or the wrong sign. The splitter's results should also stay unchanged.